Replaying a captured webhook whose stored path is not a real path, such as "@host/x", builds a URL that names a different host, and replay sends the request there. Capture already refuses to forward such a request. Replay should refuse it too, unless the developer supplied a target override.

Right now replay_webhook builds the outbound URL from record->target_url, or from the override, and always calls state->http_client->send. Capture guards its own send with a path check: a path must be empty or start with "/". That check is a helper local to the capture code, and its error text is an inline literal. So a record whose path would redirect to another host is blocked at capture time but goes out at replay time. I am making is_forwardable_path a public declaration in the shared header, next to a NOT_A_PATH message constant. That way capture and replay share one rule and one wording, and I avoid copying the rule into replay.

In replay I start the response out as an error holding NOT_A_PATH. I only send when target_override is set or record->path passes the check. An override is the developer's own full URL, so it goes out as given. A refused send then takes the existing !response branch, which reports a 502 "Replay connection error:" carrying the message, and latency is near zero. I still need to check whether a store entry with such a path can exist at all, given that capture refuses these. A test should cover two cases. One is a record with a bad path and no override, where nothing reaches the target and the reply is 502 with that text. The other is the same record with an override, which does get sent.